The GIF reader and the GIF writer each keep their own copy of the interlaced row order (pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2). If one copy drifts from the other, round-tripped interlaced images come back with scrambled rows. There should be one definition both sides share.

Right now DeinterlaceRows in the decoder has its own kPassStart and kPassStep tables and loops over the four passes. It copies each stored row, in storage order, to row y of the output. The encoder's InterlacedRows repeats the same tables and loop to put rows into storage order. The two must agree exactly, and nothing ties them together except that they were copied by hand. I'll move the pass walk into a shared gif_interlace.h as ForEachInterlacedRow(height, callback). It calls the callback with each picture row y in storage order, and both files use it. I'm using a callback rather than a function that returns a row-index table, which I considered, because the callback needs no allocation and keeps each caller's copy code local. Each caller still keeps its own running counter or appends to its own buffer.

Short images matter. Heights below 5 leave some passes empty, and the helper must still stop at y < height. A test should check that for heights 1 through about 10 the helper visits every row exactly once and in the right order. It should also check that an interlaced encode followed by a decode gives back the original pixels.